The test engine worker's Run waits forever when the worker thread never runs the posted task, so a broken test hangs the whole suite and gives no hint of the cause. A stuck task should instead fail fast and loudly, with a clear message.

Today EngineWorker::Run builds a promise and future on its own stack and posts a lambda that captures everything by reference. It then calls finished.wait() with no limit. If the worker thread is stuck or never picks the task up, the test blocks with no output. I can't just put a timeout on the wait and return, because the queued lambda would still hold references to the caller's stack: work, done and this. So I move work into the lambda by value and keep the promise in a shared_ptr that the lambda also owns. After a 60 second wait_for that does not come back ready, I print a message to stderr and call abort.

Aborting instead of returning is deliberate. The work callback itself probably captures the caller's locals, so carrying on would be worse than dying. The same fix belongs in RoadWorker::Run, where ADD_FAILURE can be used. The includes change too: cstdio, cstdlib and memory are needed, and thread is no longer used. Future and chrono are probably already available through the header, but that still needs a check.